The generated directory listing currently puts each entry's addRow call directly after its opening script tag. We want a line break after the opening script tag, so the page source shows each row call on its own line and is easier to read and diff. The listing test should expect this layout.

The listing test currently looks for entries written as `<script>addRow(...)`, with the row call packed right after the opening tag, and it checks that the `start(...)` script comes before the folder row, which comes before the file row. The header script already ends in `\r\n`. We want each addRow call to start on a fresh line with the same CRLF, so the emitting code (probably the per-entry writer in the listing generator) needs to write `<script>\r\n` before `addRow(`. I still need to check where that happens.

The folder row is matched with its opening `<script>` tag included. The file row is matched only from `\r\naddRow(` onward, so the test is less tied to exactly how the tag comes before it. The escaped name, the percent-encoded link (`a%23b%3Fc%2541%2B%20d.txt`), the directory flag and the "1.5 kB" size all stay the same. The ordering assertions stay as they are, so the test still pins that the template comes first and that rows follow in call order.